The sprite batch makes its GPU vertex buffer at full batch size and zero-fills a full-size CPU vertex array on start-up. Each of those touches memory that a typical frame never uses, and the driver clears every buffer it creates, so start-up and the first frame are slower than they need to be. The batch should reserve only what ordinary frames need and grow when a frame needs more. A frame as large as the batch allows, spread over more than one flush, must still draw every quad correctly, and the frame after it must draw correctly too.

Right now batch_init resizes a std::vector of Vertex to kMaxVertices, which zero-initialises and faults in every page. It also calls glBufferData with room for kMaxVertices. In flush, once gpu_cursor plus used would pass kMaxVertices, the buffer is orphaned at that same size and the cursor goes back to zero. I want the CPU array left uninitialised, using make_unique_for_overwrite, so its pages are faulted in only as frames fill them. The GPU buffer should start at a frame-sized kInitialGpuVertices and keep a gpu_capacity. When an upload doesn't fit, I double the capacity, capped at kMaxVertices, until it holds g.used, then orphan at that size. Using std::min keeps growth bounded, and used can never exceed kMaxVertices, so the loop ends. Call sites that used vertices.data() switch to get().

The test has to push one frame past both the first buffer size and the batch capacity. That makes the buffer grow, the cursor wrap, and the batch flush mid-frame. I'll draw one-pixel rectangles over the whole 320x240 target, each in a colour taken from its x and y modulo 256, and demand an exact match everywhere, so a dropped or misplaced quad shows up. Then a small frame after it checks that the grown buffer and reset cursor still put a red square exactly where it belongs, with the background left untouched.